When a peer reappears, the chat channel dialler probably still waits out its full backoff (growing to 30000 ms) before trying again. It should notice the peer sooner. The shared peer store therefore has to hold more than the listed devices, and every caller, tests included, must keep working against it.

Today `core->peers` guards a plain `PeerMap`, and these probe tests reach into it with `peers.write`. One lambda takes `auto&`, another takes `PeerMap&`, and each clears or fills the map directly. Once the guarded value becomes a `PeerTable` whose map of shown devices lives in `listed`, both lambdas break. The `PeerMap&` one no longer matches, and the `auto&` one would bind to the whole table, so `peers.clear()` would no longer mean clearing the map. I keep the fix mechanical: the lambda takes `PeerTable&` and binds `auto& peers = table.listed`. That leaves the test bodies untouched and keeps them in line with the same edit in the discovery, chat, expiry and transfer tests.

Clearing only `listed` leaves any other state in the table alone between cases. That is probably harmless here, but I still need to check whether the new fields should be reset too. The tests should keep pinning exactly what they did before: what each probe body leaves in the map, and that the flood stays capped at `kMaxLearntPeers` learnt peers alongside the paired device.